The setup-page test fixture manages its own lifetime. It creates the control-panel application, releases every mixer through a process-wide static, drops the application in its own teardown, and writes, loads and unloads its theme by hand. The mixer and strip fixtures are moving to a shared ladder in which each test's mixers live in a registry the fixture owns and themes are loaded through one helper. The setup fixture should follow that ladder, so no test leaks mixers, creators or themes into another. The setup page should also know the mixer it belongs to.

Today the setup fixture does much of the base fixture's work itself. Its SetUp makes a ControlPanelApp with Tyx::makeAuto and stores it in a member. Its TearDown clears the page, calls MixerComponent::releaseAll, which is global across the process, and then drops the application before handing off to MixerFixture::TearDown. loadSetupTheme writes a theme.xml into a folder under root. If a previous theme is held, it unsets the current theme, unloads it and releases it. Then it loads the new folder, asserts on the result and makes it current. The strip fixture and the interface-mixer fixture carry their own copies of the same theme code.

MixerFixture now owns the pieces. It holds a MixerRegistry, the application's once a test starts one, and releases that registry in TearDown. It also clears the application, restores the replaced creators and unloads the theme. Because it owns all of this, my fixture should stop duplicating it. Releasing the application here as well would run the teardown order twice, or in the wrong order. So I drop the application member and the two extra lines in TearDown, and keep only the reset of page. For startup I call the base's startApplication in place of makeAuto, which probably puts the application's registry in charge of the test's mixers. I still need to check that signature in MixerFixture.

The theme becomes one call to loadThemeText. The arguments are a folder name, "Setup" or "NoLock" depending on withLockout, the XML text, and the theme name "Setup". The theme text used to be built with stream insertions around the conditional lockout form. It now has to be a std::string concatenation, so the first raw literal is wrapped in std::string for the + to work. The strip fixture calls loadThemeText with two arguments and this one passes three. I need to confirm the helper takes an optional theme name, since here the folder and the theme name differ. Calling it repeatedly should replace the held theme, as the old hand-rolled unload did. The tests that switch between the lockout and no-lockout themes depend on that.

SetupMixer's startup makes the page before TestMixer::startup joins the bus. The page is now constructed as SetupComponent (deviceID, this), so it has a handle on its mixer and does not have to look one up. That matters because at construction time the mixer is not yet reachable through the bus. I need to check that SetupComponent's constructor accepts the owner and tolerates the owner not being started yet.

The comments currently say "registers itself" and "registers the mixer". They should say "joins the bus", and the header should place the fixture on the mixer rung, matching the other headers. The page member stays an AutoPtr, so the fixture still holds its own reference alongside the mixer's addComponent.

For tests, the existing setup tests should pass unchanged. The ones that matter most are the lockout and no-lockout theme switch and the record-log rows such as "get 128" and "set 127 1 2". Running the setup tests together with the strip and interface-mixer tests in one process should show that no mixer or theme survives from one test into the next. It should also show that tearing down the page after the registry is released does not double-free.